When a KVS is dumped to JSON, some small key numbers get a "name" that belongs to a status, type code or error code. For example, key 11 comes out as "VT_Bool". The same false names show up in paths and error lines. Importing JSON that carries the real, correct name for such a key is refused as a name mismatch.

Keys should carry only names that really belong to keys. Text escaping in the output should also use the readable escapes \n, \t and \r instead of \u00XX.

Today appendPair, pathStep and the name check in putJsonSet all ask symbolName for a key's name. That function looks up the lexicon's one table, which also names statuses, type codes and error codes. Because those codes are small numbers, plain keys with the same values inherit their names.

I won't change symbolName itself, because codeName and the error lines need it to keep naming codes. Instead I'll add a key-only lookup, keyName. It calls symbolName and returns empty when the name starts with "CT_status", "CT_error" or "VT_". Every place that labels a key then switches to keyName: this file, keyLabel, pathText and keyPathOf. An empty result already falls back to hex32, so those keys show as hex. On import, a "name" given for such a key must now be absent or empty to pass, since any other string, "VT_Bool" included, no longer equals the empty name.

Separately, appendQuoted escapes every byte below 0x20 as \u00XX. I'll add \n, \t and \r branches ahead of that fallback, so the other control bytes still take the \u00 form.

Tests should check three things: key 11 dumps with no name, an import naming it "VT_Bool" is refused, and a string holding a newline round-trips as \n.